The level today only loads its script of entities and draws nothing itself, so the scenery never appears in game. It should load its scenery model with the script, submit that model's objects and lights to the renderer every frame, and release it when it unloads.

Right now Level::load reads the script and resets elapsed, draw is an empty body, and unload only deletes the pending entities. The world also hands rendering to an optional FrameStages object, so an entity has nothing to submit to. Because the world is gaining a Renderer member of its own, the level can own a SceneModel directly and push into world->renderer from draw. I prefer that to a separate scenery entity: the level already owns the script lifetime, and keeping the model beside it lets load and unload stay symmetric. Loading the model takes the level's model name. Unloading clears it before the pending entities are deleted.

Drawing places both objects and lights with an identity matrix, because the level sits at the origin. A test should write a model with one light and a one-entity script into a temporary directory, then load the level there. After a draw pass it should find one light in the renderer. Unload should then leave nothing pending.